On 64-bit Windows, the shell-integration mark the engine writes under HKEY_CLASSES_ROOT\Applications\<engine file>, the IsHostApp value, lands in whichever registry view the running build uses. Other engine data lives in the 32-bit view. The mark should go there too, so any build's removal finds and clears it.

Today integrate_with_shell returns early unless the system is Windows 7 or later. It takes the engine's file name from after the last slash or backslash and opens Applications\<name> under HKEY_CLASSES_ROOT with RegCreateKeyExW, asking only for KEY_SET_VALUE. It then writes an empty IsHostApp string. With no view flag, a 64-bit build writes to the 64-bit view and a 32-bit build writes to the 32-bit view. The comment I am adding says everything else the engine keeps sits in the 32-bit view, so removal probably looks only there and can miss a mark written by a 64-bit build.

The fix is to pin the view with KEY_WOW64_32KEY rather than make removal search both views. That keeps one place for the mark no matter which build wrote it. I still need to check that the code which removes the mark opens the key with the same flag, and that the key path it builds matches this one. A test should check that the mark appears in the 32-bit view after integration and is gone after removal.